Starting an export (CSV or the Excel workbook) copies every row of every model before anything is written. On a large table that is a long stall right at the click, plus a full second copy of the data held for the whole export. I want the rows taken from the models a little at a time, just before they are written. The file must still hold exactly the rows there were at the click. Rows recorded afterwards stay out. A Clear or deleting the pages right after the click must not change the file. A model that disappears without notice must end in SaveFailed, never a crash or garbage output.

Today both `XlsExporter::start` overloads end in one that takes a `RowSnapshot`. The models overload builds it with `RowSnapshot::fromModels(models)`, which copies everything up front. `fillSlice` then walks `job->rows` in chunks of `rowsPerCheck` until `sliceMs` runs out, and `CsvExporter` does the same with its own `rows` member. That copy is what makes a Clear harmless, but it is also the cost I want gone. So the copying has to move into the slices. A small `RowCopier` object owned by the job fits. It knows the total row count fixed at start and how many rows it has copied so far. It copies more on request and can report whether its models are still intact. Presumably it also has to copy the rest at once when a model announces a reset or removal, and notice when a model goes away without a word; I still need to check how it watches the models.

Both exporters need the same thing, so the copier is shared rather than each growing its own lazy logic. The snapshot overload of `start` stays for callers that already hold rows: it wraps the snapshot in a copier that is complete from the outset. Both overloads then funnel into one private `begin` taking the copier, so setup lives in one place. That needs a declaration in the header and the `Job` member type changed.

In `fillSlice`, the loop stops once the copier stops being intact. Whenever `job->next` catches up with `copied()`, it asks for another `rowsPerCheck` rows. It also caps each chunk at what has been copied, not at the total. Progress still reports against `total()`. The cancel-from-handler check must come before anything touches the copier reference, since `job` may be gone by then. If the copier is not intact afterwards, I close the workbook unsaved, quit Excel and end with `SaveFailed`, the same cleanup as a failed row write. Once all rows are in the workbook, resetting the copier frees the copy before saving starts. The CSV side gets the same treatment, and an intact check is folded into its final chunk write so nothing partial is committed.

Tests should append a row after start and expect it missing. They should also Clear, remove rows and delete the models right after start, and expect output identical to a blocking export. A further case deletes a model unannounced mid-export and expects `SaveFailed`, the old file untouched and no stray temporary file left.